Right now the speaker score says how much of a saved slide picture differs from the clean slide where the speaker stood. It cannot tell a picture that kept the speaker apart from one that lost the slide some other way, for example by filling that area with paper colour. The evaluation should take the analysed clip and also report how much of the picture actually shows the speaker the way the clip's frames did. A run without a usable clip should say "n/a" for this figure.

At the moment evaluateRun calls scoreSpeakerShare with the results, the truth, the lecture and run directories, the corners, the present size and the step. formatEvaluation prints the mean and max share, the seen max, and the damage figures. The share counts pixels that differ inside the speaker mask. A slide area that was damaged in a different way therefore counts the same as one that really kept him. To separate the two, the picture has to be compared with what the frames actually showed there, so the scorer needs the clip itself. I'll pass files.video through as a new last argument. RunFiles is getting a video field, and the evaluation tool and the accuracy test fill it in.

For the summary line, the score probably carries a shownMax that stays negative when no clip could be read. I print speaker_shown_max with four decimals when it is zero or more, and "n/a" otherwise. The branch with no pictures gets "speaker_shown_max=n/a" too, so every line has the same set of keys. A test should check three cases. A picture that holds him as the frames showed him should have shown close to kept. A paper fill should have shown near zero. A frame whose mask has him somewhere else must not count.